On the device page, the hint text in the row with the three buttons (ids 1121, 1119, 1120) is placed at a fixed right-column position. It probably collides with or sits awkwardly against those buttons. The hint should start just after the buttons and run to the right edge of the field column.

In DevPageLayout, the three buttons sit side by side from `field`, each kButtonWidth wide with 5 pixels between them. The hint (1140) is placed at `right`, two pixels below `y`, with a fixed width of kLabelWidth + 5 + kFieldWidth. That position does not depend on where the buttons end. If the third button reaches past `right`, the two overlap. If it stops short, the gap between them is uneven. I want to anchor the hint to the end of the button group instead. It starts at field + 3 * (kButtonWidth + 5) plus a 10-pixel margin. Its width runs to rightField + kFieldWidth, so its right edge lines up with the field column rather than using a width computed separately.

One edge case: on a narrow client the computed width could shrink or go negative. I still need to check how `put` and the client sizing handle that. A test should pin down three things. The hint's left edge is past the third button's right edge. Its right edge equals rightField + kFieldWidth. Its vertical placement at y + 2 and its height kRowHeight stay as they are.